When the update server is briefly busy or closing connections (a 503, a 429, or a dropped connection), the update check gives up on the first try and reports no versions. The check should ask again, up to five requests in all, and deliver the real answer once one arrives. A definite answer such as 404 should still end the check after a single request. In every case the check must report exactly once, on the main thread.

The existing tests here expect every failure to give one empty hash, and a redirect must not be followed. The update checker probably sends a single request and treats any failure as final. Downloads are gaining pauses between attempts from the shared RetryBackoff, which honours a server's Retry-After as a lower bound and spreads returning clients out, and test builds shrink those pauses to milliseconds. I want the update checker to use the same backoff instead of a retry loop of its own. It also needs to sort failures into two kinds: 503, 429 and a dropped connection are worth asking again, while 404 and similar statuses are definite and end the check.

The tricky points are these. A 404 can carry a body that would decode as a valid versions answer, and it must still be ignored. After five transient failures the check reports one empty hash, not one per attempt. The single emission must come from the main thread even though it now fires later from a timer. Redirect handling stays as it is. The test should run a sequence of 503 with Retry-After, a drop, a 429 and then a good answer, and expect one emission with stable at 5/5 on the main thread. It should also check that a constant 503 yields five requests and an empty hash, and that a 404 with an answer body yields one request and an empty hash.